The persons file in the shared folder is picked anew on every start as the last "p*.mdb" name in the listing. A backup copy such as persons_backup.mdb, or an unrelated pz-notes.mdb dropped beside it, silently takes over, and the user's records seem to vanish. The file in use should stay in use across runs until it is gone. Among several candidates the program's own persons.mdb should win. The user should be told which file is used and which others were passed over. Leftover files from interrupted database creations should also be cleaned up.

Today PersonsDatabasePath() falls back to FindSharedDatabase('p'), which walks the shared folder in name order and returns the last p*.mdb it sees. That is fine when there is one file. But "persons_backup.mdb" sorts after "persons.mdb", and so does "pz-notes.mdb", so either one replaces the real file. Nothing records which file was used last time, so the switch happens without a word to the user.

I want to leave FindSharedDatabase as it is. Its existing data-driven test pins the "last name wins" rule, and other callers may rely on it. Instead I'll add a separate choice, ChoosePersonsDatabase(folder, remembered), which returns both the chosen path and every candidate in name order. The order of preference is: the remembered file if it still exists as a file; then persons.mdb when there are several candidates and it is one of them; otherwise the last candidate, which matches the old behaviour for the single-file and no-persons.mdb cases. The remembered path lives in the program's QSettings under "General/PersonsFile". PersonsDatabasePath() stores whatever it chose there, so a later p2.mdb beside p1.mdb does not take over. The choice is also cached, so PersonsFileNotice() can say "Persons file: <path>". When others exist it adds " (also in its folder, not used: …)" with their bare file names. The path goes through QDir::toNativeSeparators, which changes nothing on the platforms where the test runs with forward slashes.

Separately, the creation of database copies writes to "<name>.<pid>.part" files first. A creation that is cut off leaves one behind. I'll add RemoveStalePartFiles(), which looks in the shared folder and in the user's Quadrivium folder under the data home. It removes a part file whose pid no longer names a live process and keeps the one belonging to the current process. Probably the liveness check is a signal-0 probe. Whatever it is, it must treat an absurd pid as dead.

The edge cases for the choice test are these. A remembered file that no longer exists must fall back, and with p1 and p2 present that gives p2. A single file with a name other than persons.mdb is still taken. The remembered file wins even when persons.mdb is present. In each row the candidate count should equal the number of files created, since all of them match p*.mdb.

For the tests, the most important thing is that the remembered setting never lands in the developer's real settings. So initTestCase points QSettings::setPath for the native user scope at a QTemporaryDir member that lives as long as the test object. The remembering test sets XDG_DATA_HOME to a temporary home and creates the shared folder there. It makes p1.mdb, checks that the path is p1, then adds p2.mdb. It then calls ForgetDatabaseLocations() to drop the cached lookup and checks that p1 is still chosen. It also checks the exact notice naming p2.mdb. Both env-based tests unset XDG_DATA_HOME at the end so the later sharedFolderFollowsDataHome test starts clean.

The part-file test creates three files. One is a shared persons.mdb part with pid 999999999. One is a shared part with QCoreApplication::applicationPid(). One is a Quadrivium.mdb part under the home's Quadrivium folder. After cleanup the first and third must be gone and the running one must remain. In the implementation, userTextDatabase() factors out the text-copy path so the cleanup and resolveTextDatabase agree on the folder. The header comments for PersonsDatabasePath() need updating to describe the remembered choice.